The skinned windows draw text into small fixed rectangles. Translations with wider words can overflow those rectangles or get clipped, and nothing catches this. Wrapped texts and groups of rows that should share one size have no way to shrink to fit. We want every drawn text to be checkable against the rectangle it was given, and texts that wrap or come in groups should step down in size until they fit.

Today the header declares only drawLabel, which draws a single-line label through a cached static layout, and fittedFont, which steps one text's font down until it fits a width. Some dialogs still call painter.drawText directly. Multi-line text has no fitting routine. No texts are recorded, so a test cannot ask whether a German or French string spills out of its room. I'll route everything through the shared functions. A drawWrappedText function notes the text and then calls drawText. A scoped DrawnTextLog collects each text's rect, flags, string and the painter's font while it exists. It is a single active pointer, cleared in the destructor only if it still points to this log, and copying is deleted so that pointer can't dangle. I chose this over measuring inside each dialog because one check can then cover every window.

For fitting, a QStringList overload keeps grouped rows at one size by taking the smallest fitted font. fittedWrappedFont checks boundingRect with the flags against both width and height. Both need care when pixelSize is unset. The wrapped fitter sets it from the metrics, and the list overload treats a non-positive size as "take any". Tests should open dialogs under a log, in several languages, and assert that each noted text's measured bounds fit its rect.